Each captured frame costs a full-size copy. The pool allocates frames as plain process memory, so the X server can never write into them directly. Whole frames should be grabbed straight into memory shared with the X server, saving one copy per frame at full resolution. Frames still held downstream must keep their pictures while the capture runs and after it stops. Every shared segment must go back to the system once its last holder lets go, whichever thread that is. Where shared memory is unavailable, capture must keep working with ordinary memory.

Today `FramePool` is built in the `Session` constructor from only the configured width and height. When it has no spare frame, it makes one by resizing `frame->bytes` to `bytesPerRow * height`. That memory belongs to the process alone, so a full grab probably lands in the grabber's own shared segment first and is then copied into the frame. The grabber is getting a lender that hands out attached System V segments. A frame whose bytes come from it can be the grab target itself. The pool is where frame memory is born, so it has to ask the lender.

I give `FramePool` a `shared_ptr<SegmentLender>` and, for a new frame, try `lend(size)`. On success the bytes adopt that memory. On failure (no lender, or `shmget`/attach fails) it falls back to zero-filled ordinary memory through `assign`. The pool only decides where the memory comes from. Whether a frame is really grabbed into directly is for the grabber to tell, by asking the lender which segment the frame's bytes are. That keeps the fallback invisible to the rest of the session.

The lender only exists once the grabber is open; before `open()` its accessor returns null. So the pool can no longer be a `Session` member made at construction. I create it at the top of `captureLoop` from `grabber.lender()`, since that loop probably runs only after the grabber has opened; that still needs a look. `grabAndDeliver` then takes the pool by reference. A plain `FramePool&` is enough, because the loop's `shared_ptr` keeps the pool alive for each call. Delivered frames keep it alive afterwards through their deleters, and through it the lender. That is what lets a frame held after the capture ends still give its segment back.

There is a lifetime trap in `recycle`. The frame object comes out of a `shared_ptr` whose deleter captures the pool, and the comment I am adding records that the object still names that control block through `enable_shared_from_this`. If I put the same object into `m_free`, the pool would own a frame that keeps alive a control block whose deleter owns the pool. Once every outside holder is gone, that cycle would keep the pool, its spare frames and their lent segments alive forever. Moving the contents into a freshly made `PixelBuffer` and deleting the old object breaks the link. This matters more now that spare frames pin shared memory rather than heap.

Other edge cases. Segment give-back can run on any consumer thread, even after the grabber has closed its connection. The lender's `close()` and mutex cover that: after close it only unmaps. The `kMaxFramesOut` and `kMaxFramesKept` limits stay unchanged, so frames lent at once are still bounded. The `lend` call runs outside the pool's mutex, which the lender's own locking permits.

A test should hold full-resolution frames the way a backed-up encoder would, both during and after a display capture. It should check that their pictures stay intact and then that no System V segments of this process outlive the releases, by counting entries in /proc/sysvipc/shm against a baseline. Pixel checks should compare only the colour bytes, because a directly grabbed opaque picture may leave the fourth byte as padding.